Each product lists its knob strips by index and step count inside its editor definition, while the artwork generator needs the same knob-strip rule. Ystel's positional initializer also hides which value means what. I want the knob-strip rule kept beside the panel table, where both can read it. Each strip should state what it is for, and Ystel's editor should still draw the same knobs.

At present Ystel's product is built positionally. It has one strip, an empty step-count choice list and an other-knob index of 0, so every knob uses the single Knob6 strip whatever its step count. Both switch indices are noStrip, and the update method and flags are given by position, ending with false so stepped knobs keep the slider's 0 to 10 range. Once PanelProduct takes a rule reference in place of those index fields, this initializer no longer compiles. I'll switch to designated initializers and tag the strip as a six-frame knob strip. I'll rely on defaults for the request method and for the true flag that follows it. I still need to confirm that the remaining field after updateRequest really defaults to true.

The risk is the fallback. The editor now matches a strip only when knobStripFrames returns a positive frame count equal to the strip's frames. So Ystel's rule, written beside its table, must send every step count to 6, or knobs silently lose artwork. Switches still find no strip, as before. A test should check that each Ystel knob gets the six-frame strip for any step count, that no switch gets one, and that the knob range stays unstepped.